If the session's sound server stops answering, for example because the PulseAudio process is frozen, the audio capture thread blocks inside its read from the record stream. It can then never see its stop signal. The session keeps producing video, but closing it hangs, because shutdown waits on an audio thread that cannot return. A stalled sound server should cost the session its sound and nothing else. Video should keep flowing, and the close should complete within a reasonable time. When the audio tone tests fail, their failure messages should also include the server's log.

Today the audio capture thread opens the record stream itself with open_record_stream and then loops in capture. Each pass checks stop_requested and then calls pa_simple_read on the stream. That read is blocking and has no timeout. If the sound server is frozen, the call never returns, so the loop never gets back to its stop check. The session shuts the thread down on close, and that shutdown waits on something that never comes back. Opening the stream can probably stall the same way, since it also talks to the server.

The pa_simple API gives no way to interrupt a read or bound how long it takes. I could switch to the asynchronous PulseAudio API with a mainloop, but that means rewriting the whole capture path. Instead I move the blocking work onto a reader thread of its own. That thread opens the stream, reports through a one-shot channel whether opening worked, and then pushes raw blocks into a small bounded channel. The audio thread only ever waits with a deadline. It waits up to OPEN_TIMEOUT for the open result, and then calls receive_until in steps of STOP_CHECK_INTERVAL so it checks its stop signal between blocks even when none arrive. This also covers an idle sink whose monitor delivers nothing for a long time. When the audio thread is stopped, it leaves the reader behind. The reader ends once the server answers again or goes away, because its next send, or its send of the open result, finds the receiving side gone.

There are edge cases to handle. If the reader's channel closes, the read failed and the reader has already logged why, so capture simply returns. If the open times out, the audio thread gives up and the session runs silent. The bounded channel, READER_CAPACITY of 8 blocks (160 ms), keeps the reader from running far ahead of the encoder. The silence check and the encoding of each block stay where they are; they now take the block from the channel instead of reading it directly.

On close, the session's sink probably cannot be unloaded, because pactl cannot reach the stopped server either. The sink staying behind is acceptable, as long as that pactl call does not hang the close. That path still needs a look.

The test sets up a normal sound session and waits until it is capturing. It then freezes the pulse process with SIGSTOP and plays a tone. It requires 60 video frames to arrive, to show that video is unaffected. It then closes the session with a 30-second limit, resumes pulse with SIGCONT whatever the result, and checks that the close succeeded, that "Session <id> closed" appears on stderr, and that the log contains "Audio capture thread exiting".

The tone tests are timing-sensitive, and a bare false from is_tone says nothing about why the tone was missing. So I attach server_log() to each of those assertions, the same way the new test reports on failure.